An HTTP request can only time out when no data moves, so a server that trickles bytes slowly can keep a request alive indefinitely. Callers need a way to cap the total time a request may take from start to finish. When the cap is exceeded, the request should be reported as a failed transport.

Today HttpRequest carries a single timeout, 30000 ms by default, and the comment says it measures time with no data moving. That is an idle timer: any arriving byte resets it, so a slow-drip response or an endless redirect chain can run for as long as the server wants. I am adding a separate overall deadline next to it rather than redefining timeout, because existing callers rely on the idle meaning. The new field defaults to 0, which means no deadline, so current behaviour stays as it is unless a caller opts in.

Running out the deadline should come back as transportFailed, not aborted. Aborted is reserved for the caller or its context ending the request, and refused is for policy denials. I am updating the HttpResult comment so it lists a missed deadline among the transport failures. The code that performs the request still has to start a single timer once, covering redirects, and clear it when the request finishes. Tests should cover three cases. A steadily trickling response must fail at the deadline even though the idle timeout never fires. A deadline of 0 must impose no cap. A request that finishes just under the deadline must succeed.